Every test of the main window shell begins with the same four or five lines: start the Qt application, build a fresh program workspace, sometimes bind a reference to its workspace, and construct the main window over it. The repetition hides what each test is about, and the tests spell the workspace two ways (program.ws versus ws). I want each shell test to start with a ready window over a fresh workspace, set up the same way as the other window tests. The close-and-restart test, which builds its own windows, must keep working unchanged.

Today each shell test is a plain TEST in the Shell suite. It calls lc::test::qtApp(), declares an lc::test::ProgramWorkspace named program, and builds a MainWindow from program.ws. Some tests bind lc::Workspace& ws = program.ws first and others use program.ws directly, for example setCell(program.ws.Raster, 4, 4, 3) in the popup test and program.ws.Settings.LanguageCode = "RUS" in the help test. The preferences and garment-in-window tests repeat the same block, so this is a pattern shared across the window tests and not something particular to this file.

I will make a gtest fixture that owns the setup. lc::test::ProgramWindow is the shared base: it starts the application, holds the program workspace, exposes a ws reference to it, and builds the window w over it. Here the fixture is only struct Shell : lc::test::ProgramWindow {}, placed in the anonymous namespace, and the tests become TEST_F(Shell, ...). The bodies stay the same except that program.ws becomes ws. A local fixture per file is better than using ProgramWindow directly in TEST_F, because it keeps the suite name Shell in the test output. It also leaves room for extras per file, which the preferences tests use to fetch the dialog and stub out portLister.

The order of the base's members matters, and I still need to check it in the helper. The application and the workspace have to be constructed before the window, and the window has to be destroyed before the workspace it refers to. The tests end with w.close(), and I keep that call, since the window's destructor runs only when the fixture is torn down. Tests that attach fakes, such as FakeGarmentPage passed to setGarmentCommands, declare those fakes in the test body. The fakes are therefore destroyed before the fixture's window. The MainWindow destructor now clears every entry of commands_ rather than only the three named pages, so the window does not keep stale page pointers at teardown. Even so, nothing should make the window call into a fake after the body ends, and that is worth a look.

The restart test cannot join the fixture. It creates a window, closes it, and builds another in a later scope to check that the drawing and knit state survive. One window that lives for the whole fixture does not fit that. gtest also refuses to mix TEST and TEST_F under the same suite name, and once Shell names a fixture class a plain TEST(Shell, ...) would clash with it. So I rename that suite to ShellRestart and leave its body as it is, including its own qtApp() call.

The help test needs care. It changes ws.Settings.LanguageCode and then expects help/RUS/galleries.html. HHelp now passes the requested topic through to showTopic instead of folding every topic other than galleries into the contents page, so topic 6 still has to resolve to galleries. Because ws is a reference into the same workspace the window reads, the language change reaches HHelp exactly as program.ws did before.

No behaviour assertion changes. The test should pin down the same things as before: the minimum size, which popup items are visible on each page, and Ctrl+N leaving the drawing's cell at 3 away from the Drawing page. Each of these now runs against the fixture's window, and every test still gets a fresh workspace and a fresh window.